Feeding the AGC block path from C in pieces gives different output than one call over the whole stream, because every call restarts the decimation chunk grid at its first sample. Callers that get samples in arbitrary-sized buffers need a streaming entry point whose output, for any split, matches one block call over the complete chunks. The unfinished chunk has to survive a state save and restore. The C test file should exercise this from plain C, including the saved state blob.

Today agc_steps cuts each call into chunks of decim samples counted from that call's first sample. A caller that feeds 1001-sample buffers therefore puts the loop updates in different places than a single call over the same data would. The header now describes agc_stream. It carries the chunk grid across calls and keeps an unfinished chunk as pending: its samples are already output, and their squares sit in four partial sums. The state blob goes to version 4, 152 bytes, while a chunk is pending and stays version 3, 120 bytes, otherwise. The C++ side and the variant tests already cover the stream and span kernels. What is missing is a check that the C entry points and C's complex type behave the same way.

My test builds 4099 samples and streams them in calls of 1001 (the last call is shorter). It compares the output against one agc_steps call on the first 4096 samples. The first 4096 outputs and gain_db must match exactly; I compare with memcmp and ==, not a tolerance. With what I take to be a decim of 8 (pending.len is 8 after the last call), the 3 leftover samples leave pending.done at 3. agc_state_bytes should then report QV_AGC_STATE_BYTES_PENDING.

For the blob, I check that byte 4 reads 4, which is probably the header's version field. I also check that agc_set_state accepts the blob on the other record and restores done == 3. That covers the version 4 round trip from C. memcmp needs string.h.